When a leg is won, the caller only announces the game shot. When the person is about to start the next leg, they should also hear what they require. That happens when the start score is a checkout such as 170. The opening of a match the person begins should get the same call. Today neither is announced, unlike a normal rest after the Kestro Player's turn.

Right now callOf returns early on turn.legWon with just gameShot(turn), so a personRest passed with a won leg would be ignored. The "You require N." text is built inline and is guarded by HasCheckout. The recorder only passes a rest after the Kestro Player's non-winning turns. It now also needs to pass the start score when the next leg is the person's. The form needs the same sentence on its own to open a match, before any call has been made. So I'm pulling the require sentence into requireCall, which returns an empty string when there is no checkout. callOf will append it after either the game shot or the score. I prefer this to duplicating the string in the form.

Edge cases: a rest with no checkout must add nothing, including no stray space. A 180 keeps its "!". A won leg with no rest still gives only the game shot. Tests should pin down the game shot followed by "You require 170.", an unchanged score call for rests with no checkout, and that requireCall is empty below the checkout range.